The four check dialogs on the driver card (codice fiscale, partita IVA, card number, IBAN) open with the field the card already holds, but the cursor just sits in it. Typing a new value straight away mixes it with the old text. The preset text should be selected on opening, so that typing at once replaces it.

The dialogs share one base, DialogoControllo. In it, OnShow only calls SetFocus on the edit. So the card's preset text stays unselected, and the keys someone types at once land next to it. Each field also has a maximum length, set with SetMaxLength. With a full preset, new characters may simply be refused instead of replacing the old ones. The fix belongs in that shared OnShow: after setting the focus, call SelectAll on the edit. Putting it there covers all four dialogs at once, so none of them needs its own change. The order matters, because the selection should come after the focus moves. I also need to update the header comment that describes how the dialog opens.

For tests, I'll write a small template that creates each dialog type, presets its edit, and shows it. It then checks that SelLength equals Length, types a new value, and expects only the new text. The codice fiscale and IBAN cases type lowercase and expect uppercase, so they also check that the fields still uppercase what is typed. The year box and numbering edit elsewhere get similar tests for the same behaviour.